Every benchmark keeps its own copy of the code that reads the process's peak resident memory, and the copies have drifted: one returns bytes, some are Linux-only, others are not. All benchmarks should report peak memory through a single shared definition so their figures are comparable and maintained in one place.

This benchmark defines its own peakMemoryKb in its anonymous namespace. It reads /proc/self/status, finds the VmHWM: line and returns the kB figure, or -1. The other benchmarks carry near-identical copies, and the shared BenchTimer.h is gaining an inline peakMemoryKb with the same body. If I keep the local copy here, the unqualified call would probably become ambiguous with the header version once both are visible, so I delete the local one rather than rename it. The behaviour matches exactly: -1 when the file cannot be opened or the line is missing.

This file needs BenchTimer.h included, and I still need to check whether it already does. resetPeak stays local; its comment refers to peakMemoryKb, so it should still pair with the shared function. A check should confirm that the benchmark builds, prints the same memory figures as before, and prints -1 where /proc is absent.